The encryption exports check the connection handle and then always report failure, because the key agreement has not been part of the build. VC_InitEncryption, VC_GetPublicKey, VC_SetPublicKey, VC_GenLocalKey and VC_SetLocalKey return false or NULL even for a valid connection. UT_RandomInt always returns 0. As a result, a caller can never bring a connection under encryption and always runs in clear text.

The exports should now do real work. They should make a key context, hand out the client's public key and take the host's. They should derive or accept the session key and turn encryption on, while a bad handle or a missing context still gives false or NULL. The key-byte generator should produce values that match the gateway's.

At present each export runs its handle check, and all but VC_InitEncryption also require a key context through the Keyed helper. Every one then returns according to the constant kKeyAgreementBuilt, which is false, and the bit offset is discarded. Keyed gives back the ComInst itself when it has a keyContext, so callers would still have to reach through the connection to get at the context. UT_RandomInt ignores its range and seed and returns 0.

The crypto layer now provides the agreement as crypto::InitEncryption, GetPublicKey, SetPublicKey, GenLocalKey and SetLocalKey, so the exports only need to route to it. I am changing Keyed to return the KeyContext directly through KeyContextOf. That way each export gets a single pointer that is non-null only when both the handle and the context exist. The caller's TCryptParams has to be copied field by field into crypto::TCryptParams: ParamVer, Cipher, ChainIV, KeyLen and PublicKeyLen. The group and the other constants come from CryptoSettingsInForce at the moment the context is made, not from the caller.

VC_InitEncryption replaces any earlier context. I reset the old one before attempting the new one, rather than keeping it until the new one succeeds. That way a failed init cannot leave a key from a former agreement in use, and the caller simply sees false with no context. The header comment needs to say this, so nobody expects the old context to survive a failed call.

VC_GetPublicKey computes the key and points keyRef->Data at the context's PublicKey buffer. The buffer is owned by the context, one per connection, and goes away with it. VC_SetPublicKey reads PublicKeyLen bytes from the caller's Data. crypto::SetPublicKey refuses a value outside [2, m - 2], and the export then returns false with nothing changed; only on success does it mark the context agreed. VC_GenLocalKey must not derive from an unset secret, so it returns false until the context is agreed, and it leaves Lib().encryptionOn untouched in that case. VC_SetLocalKey takes kSessionKeySize bytes of the caller's own key and does not need an agreement. Both successful paths set the encryption switch, which is one flag for every connection of the process.

Outside this file, UT_RandomInt should call crypto::RandomInt with the settings in force. It needs to be wrapped in Guard and return 0 for a null seed, and the generator's constants are settings, since they must equal the gateway's. The header comments for VC_InitEncryption, VC_SetPublicKey and VC_GenLocalKey need updating to describe the new failure cases. KeyContext, with Context, Agreed and SetAgreed, probably lives in crypt/key_context.h; I still need to look at how it wipes on destruction and how KeyContextOf handles an empty pointer.

A test should pin down that an untaken handle such as 20 gives false from VC_InitEncryption and NULL from VC_GetPublicKey. For the generator, it should check that two runs from seed 4711 agree value by value, that every value is below the range of 255, and that the seed advances identically in both runs. Beyond that, I would want checks for the following: VC_GenLocalKey fails before VC_SetPublicKey has succeeded; a host key of 0, 1 or m - 1 is refused; and a failed re-init leaves the connection without a context.